Our XML reader for state chunks and preset files accepts text that is not well-formed XML: elements or text after the document element, comments inside tags, a space after '<', unknown or miscased entities. JUCE's reader then treats what it lets through in its own way, and that includes bytes that are not UTF-8 and white space that depends on the process locale. Anything that is not well-formed XML should be refused, whatever the locale. Every well-formed document, including the embedded factory presets and manifest, must still come back as exactly the tree JUCE's reader builds.

Today `safexml::check (bytes, size)` walks the text once with a counter instead of recursing. It refuses deep nesting, floods of elements and attributes, DOCTYPEs, repeated attribute names and `base64:` attributes. Whatever it accepts still goes on to JUCE's reader, and attribute values that contain entities are decoded on our side because JUCE's reader is slow on them. The check is lenient. It does not look at anything after the document element, so `<r/>` followed by a flood of elements or a repeated attribute passes. It also lets through comments inside tags, a gap after '<', and unknown or miscased entities such as `&foo;` and `&AMP;`.

The root cause is that two parsers have to agree: my checker and JUCE's reader. The reader walks bytes that are not UTF-8 however it likes. It probably decides what counts as white space through the C library, so under a UTF-8 locale U+2000 can end up separating attributes. A JUCE editor leaves the process in exactly that state once it has shaped text. Tightening the checker and still handing the text to JUCE would keep that gap open. Instead, the single pass should read the text and build the `juce::XmlElement` tree itself, keeping the open elements on its own stack, and it should accept only well-formed XML. `safexml::parse` returning `{problem, xml}` becomes the one entry point, and the tests' `check` helper turns into a thin wrapper over it.

The edge cases are many. For UTF-8, I must refuse truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. Among control characters, I must refuse those XML forbids, wherever they stand: in text, values, comments, CDATA, PIs, names and end tags. Character references must be in range and must not silently wrap: `&#4294967361;` has to be refused rather than read as 'A'. Their digit count is bounded, uppercase `&#X` is refused, and `&#0;` is refused. Only the five predefined entities are allowed, in lowercase.

The XML declaration must come first, in lowercase, with version 1.0 and an encoding of UTF-8 if one is given. A BOM or a leading space before the declaration is refused. After the root, only white space, comments and PIs may follow. A PI inside an element followed by text stays refused, as before, but white space and a tag after it are fine.

For well-formed input, my tree has to match JUCE's in every respect: line-end normalisation, whitespace-only text between elements, CDATA joined with the text around it, and decoded references. The first zero byte still ends the text.

The tests should compare trees structurally rather than by `toString`, through a `sameTree` helper in `support/XmlTrees.h`. They should cover a varied list of well-formed documents and a round trip of a wide range of characters through JUCE's writer. Every embedded `_xml` resource should be checked against JUCE's tree, with the count of 64 presets pinned. A grid should cover every place times every bad byte, run under both the default and the `C.UTF-8` locale, and each test must restore the previous locale afterwards. A long list of malformed documents should each expect `notXml`. The existing expectations for trailing content flip from none to notXml.

Other places need attention too. The fuzz test that relied on the old lenient soup should now generate balanced nesting and predict the exact `Problem`. The processor tests probably need locale coverage and tree comparisons on saved chunks and preset files. It also needs a look whether the preset's display name, which the state tests now expect only in the preset file, is written through a preset-file writer rather than on the state's root.